Escape does not mean the same thing in every window. With no cell editor open, pressing Escape in the element window or the WBS code window should act as the window's Cancel. The window should close without any message. Nothing typed since the last store should be kept, whether it sits in a cell left by Tab, in a field of the panel or title, or in a value that was refused. What Enter already stored should stay. Today the WBS code window's cancel still stores the rest of the typing. That makes Escape an odd kind of OK and surprises anyone who expects Cancel to undo.

Today the WBS code window's reject drops an emptied description quietly but stores everything else that was typed. The test ANameEmptiedIsRefusedByEveryWayOut states this in its own comment: Escape "drops it without a word and stores the rest". It expects value 1's description to read "North" after form->reject(). That is the behaviour I want to end. The element form probably behaves the same way, because the two windows share the grid and the store-on-close machinery. I still need to check how its cancel path treats cells that were left by Tab and fields in its panel.

The cause is probably that the cancel path reuses the storing path and only skips the refusal step. A cleaner meaning is that reject stores nothing beyond what was already stored. Enter stores a cell when it is pressed, so those values are already in the project and stay. Whatever is still pending in the table or the line edits is discarded. I prefer this over keeping a partial store that filters out refused values. There is then one rule that works in every window, and it matches the wider walk over every window and dialog. That walk requires Escape to leave the whole store as it was before the typing. It also matches the grid-level rule that Escape inside an editor gives up only that cell's typing.

The edge cases come from how the editor can be open. Tab moves into the next cell and opens its editor, so the first Escape only closes that editor and gives up nothing. The cell that was left by Tab still shows "Typed" at that point, and only the second Escape, with no editor open, cancels the window. After Enter refuses a value, the editor stays open on the cell. Escape there gives up that cell's typing and shows the stored value again. The next Escape closes the window. An emptied WBS title is a case of its own. The close refuses it, but under Cancel nothing is stored, so there is nothing to refuse and no message should appear. That means the refusal check has to be skipped on the cancel path, not just made quiet.

The state of the window afterwards matters too. changes().modified should stay true, because Enter did store something before the cancel. A cancel must not hide that the project was modified.

The existing WBS test needs its expectation changed from "North" to "V1" after reject, and its comment updated to call Escape the window's Cancel that drops the rest of the typing. I am adding one table-driven test to each fixture, and each case builds a fresh window. Before the case runs, the test types "Entered" or "North" into the first row and presses Enter. It then snapshots every model::element of the element form for a later memcmp; for the WBS window the title and both descriptions are checked against fixed values instead. Each case then types in its own way, and the test asserts that no cell editor is open.

After one Escape, the window must be hidden and no messages shown. The element count or value count must be unchanged, the records must match the snapshot, and modified must stay true. At the end of each case I reset the first description so that every case starts from the same store. The cases cover a cell left by Tab, the width and name fields in the element panel, and the title emptied or typed over. They also cover the description field below the WBS table, and a value refused at Enter whose editor was then given up with Escape.